The CLI command that runs the work context's adding passes hard-codes six events (1000, 1070, 2010, 2020, 2060, 2099). It uses them both as the default run and in its --evento help text. When the layout in force sends other events, they are skipped and the help is wrong. Without --evento, the command should run every event the current layout sends, and it should accept any known event.

Today fExecutar builds its own "evento" option, with the six numbers written into the description. When no --evento is given, it fills the list with those same six numbers before the session starts. The progress bar is sized from that list. The same literal set appears in the other CLI commands, in fEventoDaOpcao, and in the menu's data-refresh loop, so one new event means editing every copy. The event catalogue already lives in DescricaoEventos, so I take both the option and the default from it. The option comes from the shared fOpcaoEvento helper. The default list comes from DescricaoEventos::fNumerosDoLeiaute, called with TBaseExportacaoController::fLeiauteAssincrono(). A fixed "all known events" list would be the obvious alternative, but it would run passes the layout in force does not send.

The default has to be computed after sessao.pIniciar(parser). The layout probably depends on the database or configuration that the session sets up. That is why I move the empty-list check below the start. Passing --evento explicitly still limits the run to the events named, each checked by fEventoDaOpcao against the catalogue. A test should check that a run with no --evento covers exactly the layout's events, in order, and that the progress maximum equals that count. It should also check that an explicit --evento still limits the run to those events.